On the services page, adding a new service whose detailed settings match an existing one is refused with "Service with the same detailed settings already exists on the list.", and the list returns to its original size. What happens next is not guaranteed: a second new service made right after that refusal could be lost, taken for the refused one, or leave the page partly locked. After a refused duplicate, the next new service should be created and kept, and the table, create button and tools should all be usable again. The links page needs the same guarantee.

On save, the page compares the new item's detailed settings (column 7 of the items model) with the other services. If it finds a match it shows the duplicate message, drops the new row, and unlocks the table and the create button. That first half is already expected. The second half is not: a later new item goes through the same editing and saving path, and anything left over from the refused item could affect it. That might be a remembered id, an "editing a new item" mode, or a disabled frame. If so, the second item could be rejected, silently removed, or saved while toolsFrame stays disabled. I should check whether the refusal path clears every piece of per-new-item state, not only the row.

I want a test that drives the real widgets rather than calling slots. Build a module from a generated five-service list and read service 1's tuning. Click btnCreateNewItem, take the new id from column 8 of the current row, copy that tuning into it through the model, and click btnSaveServiceSettings. That should produce exactly the duplicate message, a row count of 5, and the table and create button enabled. One edge case matters: the message box takes the window's activation with it, so the test must reactivate the window with QApplication::setActiveWindow before the next click. Without that, the create button's behaviour could depend on focus rather than on the logic under test.

The second round creates another item, which should bring the count to 6. It gets a distinct cable config with frequency 11111 and is saved. The test should require no message box, a count still of 6, the new id resolving to a valid index, and table, btnCreateNewItem and toolsFrame all enabled. The links page shares this flow, so it gets a matching test. That one uses a typed URL that duplicates an existing link and also checks that focus lands on the title field.